When a write or an erase ends by writing page 0, the engine reports success once the line has stayed quiet for a short while after the acknowledgement. That is a guess based on timing. A refusal that arrives late is missed, and a link that drops in that window still counts as success. Read replies are also taken as soon as they have the right length and begin with "$OK*", even when the page holds characters that are not hexadecimal. Success should rest on the device itself holding the page that was written. Malformed read replies should be refused with a readable reason before any part of them is used.

Today, after page 0 is acknowledged, the engine sets `settling_` and waits `LAST_ACK_SETTLE_MS`. When the reply timer fires, `on_reply_timeout` appends whatever arrived to `after_reply_` and calls `struct_data_done`. `on_link_lost` takes the same path, treating a lost line as "page 0 was acknowledged before the line went". For reads, `is_full_read_reply` checks only the "$OK*" prefix and the length against `THRESHOLD_READ`. Everything after that goes to the parser, whatever characters the page holds.

The trouble is that the settle window proves nothing. The device can answer late, and a stray "$OK*" can be sitting in front of a refusal. A longer window would only make every write slower and still leave a guess. The one fact that settles the question is the device's own page 0. So every chain that writes page 0 should end by reading page 0 back, and it ends completed only when that page equals the one sent. `send_struct_page` already builds the page, so it can keep a copy in `written_page0_`. A new `proving_` flag replaces `settling_`: after the acknowledgement, `send_page0_proof` sends "$GPRMCREAD,0000*" and waits in `STATE_STRUCT_READ`, and `page0_proved` compares the reply. Once `settling_` is gone, the special cases in `on_reply_timeout` and `on_link_lost` go too. A link lost while proving is then an ordinary `LinkLost`, which is honest because nothing was confirmed. `begin` and `stop` reset `proving_`, as they reset `settling_` now. I also expose `written_page0()` so the operations can use what was confirmed, and `start_page_read`'s comment should allow pages 0..4095. I still need to check that its range check agrees with that.

Read replies need a judgement of their own, and it must happen before any part of the reply is kept. `read_reply_fault` returns an empty string for a good page. Otherwise it returns a reason in order of checks: the length when it is not `THRESHOLD_READ`, a missing "$OK*" prefix, or the first page character that is not 0-9 or A-F. Lowercase is refused on purpose. The character's position is counted from 1 within the page. It is shown quoted when printable and as "byte 0x.." when it is not, so a stray control byte is readable in the message. The characters before and after the page are not checked, as the header says. `judge_read_reply` applies this for any read, with the page number, and ends the chain with `Cause::Malformed`.

Some edge cases need care. A read-back that differs from the written page must not end completed; I'll make sure it ends through the chain-end handler exactly once. I'm not sure yet which cause fits that end best, so I need to pick one. A malformed read-back must end the chain the same way as a malformed first read. Text trailing the acknowledgement of page 0 is still judged as out of step through `after_reply_`, because that rule stays.

Other code needs attention as well. Callers that watched display messages for errors should rely on `on_chain_end`, since the engine only shows progress. The header comment also has to say that success rests on the read-back, and the timeout constant should be removed.

The fuzz target for page 0 should pin down this behaviour. For a reply that `read_reply_fault` rejects, no frame is sent, there is a single end with `Malformed` on page 0, no display messages, and the engine is not busy. For a good reply, the acknowledgement leads to a third frame, "$GPRMCREAD,0000*", in `STATE_STRUCT_READ`. Sending back the written page then ends idle with one error-free end. I'd also add a unit test where the read-back differs and one where the link drops while proving, to confirm neither reports success.